Every mouse move in the button base converts its point to window pixels for the hover hook, even though only a control that holds a hover capture uses that point. The hook should get the move's point in control coordinates, as the other pointer events do, and each control converts it only if it needs to.

Right now ButtonModel::MouseMove calls ClientPixel(x, y) on every move before Locate runs. It then hands that window-pixel point to HoverMove, and the base's default HoverMove ignores it. So controls without a hover capture pay for a conversion they never use, and the hook's contract is out of step with the other pointer callbacks. I want HoverMove to take the raw float x and y and let NShape, which drives PointerTracker::HoverAt, call ClientPixel itself.

The catch is that Locate rewrites x and y in place to make them relative to the element. So I need to copy the original values into atX and atY before Locate and pass those copies, not the element-relative ones. The hook's comment should say plainly that the point is not relative to the element.

The virtual declaration, NShape's override and its call to HoverAt all change together. Other HoverMove overrides, if any, still need a look. A test should check that NShape's hover capture and release still fire at the same points as before, including moves over the picture element. Such a move gives an element-relative x and y that differ from the control's, so passing the wrong values would show up there.